When a sync is killed after the phone store has written a changed or added contact but before the client records it, the next run can get the contacts wrong. The phone writes a new entry to its first free place. If the phone's user had erased paired contacts before the killed run, that free place is one whose pair the killed run still had to remove. The recovery run must then still leave every contact exactly once on each side. The kill-recovery tests need cases that pin this down.

The recovery code that finds where a sent copy landed works from a set of held identifiers. It builds that set from every pair's item on the target side, takes out the sent target itself, and then skips any place in the held set. A pair whose target-side item the phone's user deleted stays in that set until the plan passes the deletion on. When the phone reuses that emptied place for the new entry, recovery treats the copy's real place as taken and does not find it. FinishSent has a related problem. It rewrites the matching pair in place, so an older pair on the same identifier can look like the current one.

On the engine side, two things change. FindLanding drops from the held set any uid that a remaining plan op (from `plan_.done` onward) deletes from that side. FinishSent rebuilds the pair list: it drops the matching pairs, keeps the rest, and appends the copy's pair last. The copy is the newest item in its place, so the older pair on a reused identifier is the one treated as having lost its item. I could instead match on the item's content, but identifiers are what the store reuses, and the plan already records which ones are pending deletion.

In the test I add a count of paired contacts the phone's user erases before the killed run, defaulting to 0. In the phone-edit step I erase contacts 10 onward and expect them to become NONE on both sides. I add two Outlook phone cases with 2 erasures. One is CHANGED, killed at "phone:1", where the update's new record sits beside the old one. The other is ADDED, killed at "phone:2", covering an insert. Both run with NOTHING afterward and the skip policy. The existing expectation then checks that every contact is on each side exactly once after the next run.